The camera preview builds its per-frame picture, face guide included, at the camera's full frame size, and the picture is scaled down only at the screen. With large frames this spends time on pixels no one sees. I want the preview made at the size it is actually shown at, while the collection keeps full-size frames.

Today CameraLoop hands every frame to the pipeline's process at its own size. The guide is resized to the frame and the whole frame is converted, even though the label showing it is usually much smaller. The loop has no way to know the display size. It runs on its own native thread, so the answer has to come through Reports like the other callbacks. I'll add a shownSize callback that is asked at every frame, so a resized label takes effect at the next frame without restarting the loop. The owner can store the size as one packed atomic, so width and height never tear. When the callback is unset or returns an empty size, the loop passes an empty QSize and the pipeline falls back to the frame's own size. That keeps the existing tests meaningful. Importantly, publish still gets the untouched frame, so the collection sees the camera's own size. I'll update the header comment to say this.

Tests should pin down the fit: aspect ratio kept, at least one pixel each way, and an empty size meaning the frame's size. They should also check the guide drawn at the shown size, grey and BGRA frames, and the new picture format.